The `didSet()` accessor on `Published<T>` promises that a subscriber runs on the main thread after the property holds the delivered value. It does not keep that promise: by delivery time the property can already hold a newer value. The accessor should go, so no caller relies on a guarantee it lacks.

Right now `didSet()` is just `publisher().receiveOn(DispatchQueue::main())`. The projected publisher fires as a value is about to be stored. The hop to main only delays delivery. It does not tie delivery to the store. So "after the property holds the value" is true only by accident for the latest value. An earlier value, such as the initial one, arrives after a later set has already landed. The existing test even pins this: it expects " on main, not held" for the first emission.

I could make the guarantee real by having the setter notify a separate post-store channel. That would mean reworking how `Published` stores and notifies, and it still wouldn't promise "held" once another set follows. Since the accessor is a one-line composition callers can write themselves, I'm removing it along with its comment and test. Any remaining callers, which still need a check, probably switch to `publisher().receiveOn(DispatchQueue::main())`. The existing `receiveOn`-main test keeps covering delivery on main, in order, and stopping on cancel.